The courses fetchers in KQCoursesModelManager are tested today only for how they build parameters, never against a running service. Nobody checks end to end that each fetcher (courseware list, courseware info, courseware images, class room info, start record) calls the right path with the right parameters and turns the answer into the right model objects. A wrong path or a dropped parameter would go unnoticed until a real lesson failed. A test is wanted that drives every fetcher against the local development service and checks both what comes back and what the service received, in order.

Right now the tests here cover KQCoursesModelManager::recordParameters as a pure function, for example that a lesson with no courseUuid leaves that key out. That tells me the parameter map is assembled correctly. It does not tell me that handleCourseWareListWithParam, handleCourseWareInfoWithParam, handleCourseWareImagesWithParam, handleClassInfoWithParam and startRecordServicesWith send that map to the right endpoint, or that each one maps the JSON reply into KoCoursewareInfo, KoCoursewarePageInfo, KQLivingClassInfo or a plain value. Wiring mistakes of that kind only show up against a real server.

The other test suites already start DevServiceProcess and talk to it, so I will use it here too instead of writing a fake NetworkClient. A fake would only confirm my own guesses about the paths. The real dev service confirms what the client and the service agree on. Setup follows the usual pattern. I start the service and fail with errorText if it cannot start. I reset UserManager with a MemorySecretStore, set the token from service.login(), reset NetworkClient and point its base URL at service.url("/"). Then I clear the service's request log through /__control/clear, so that the login and anything earlier are not counted.

I run the fetchers one after another, waiting on each with waitUntil before starting the next. That keeps the order of requests fixed, so I can compare the recorded log by position. Every failure callback is a lambda that calls ADD_FAILURE with the message and kind. An error path reports itself clearly instead of looking like a timeout. A shared QObject context holds the callbacks, so they die with the test. The record call needs a real room, so I fetch the room for course-1001 first and pass it to startRecordServicesWith. That also covers the chain the app really uses.

On the answers I check one or two stable facts from the dev data. The first courseware in the list is cw-3001. The info for cw-3002 has the expected Chinese name, which also covers UTF-8 handling. cw-3001 has five page images, the first with a non-empty image URL. The record reply carries recordId 5001. Note that the info fetcher reaches the same list path, filtered by coursewareUuid. The test has to expect that path, not an invented info endpoint.

On the request side I read /__control/requests and expect exactly five entries. I check each path, and check params exactly where they are small: empty for the list, the uuid for info and images. For the record call I check the concrete values that come from the room: courseUuid, recordId as a string, and the media and signalling channel ids. For recordRoleUid, recordRole and idleLimitSec I only check that they are strings, because their values depend on timing and role details that recordParameters tests already cover. The room request's params are left unchecked for the same kind of reason.

The test needs QJsonArray for reading the log and an include for DevServiceProcess. At the end I reset NetworkClient again, so the base URL pointing at a service that is shutting down does not leak into later tests in the same binary.